When a user leaves a channel with "leave", that channel stays on the server even once it is empty. Only channels a user moves out of by joining another get cleaned up. Empty non-static channels should disappear after a leave too, so stale channels do not pile up and get broadcast to everyone.

Separately, the user's IP text is formatted in two places, with different fallbacks. There should be one consistent way to get it.

`UserLeaveChannel` clears the user's channel so that its voice and messages stop going there. But `UserJoinChannel` only passes `previous`, the user's current channel, to `RemoveEmptyChannels`. A channel the user left is therefore never checked again. I'll have the user remember the left channel as a `weak_ptr`, so it does not keep a channel alive. `TakeLeftChannel` locks it and resets it, so it is consumed exactly once. The node calls this on the next join, and the disconnect path probably needs the same call, which I still need to check. A channel that was already removed, with a newer one created at the same path, must not take that newer channel with it. So `RemoveEmptyChannels` first checks that the path still resolves to this exact object.

I'm also folding the two address helpers into one `GetIpAddress` that returns "0.0.0.0" on failure. The node's helper used to return an empty string on failure, and the loopback comparison stays true either way. Tests should cover:
- leave, then join elsewhere: the empty left channel is removed;
- leave a static channel: it is kept;
- leave, the channel is recreated, then join: the new channel is untouched;
- the address field still reads "0.0.0.0" before the first hello.